The Argos engine runs every line of a run through one local worker process. On a machine with several cores that leaves most of them idle, and a long file takes far longer than it needs to. The Apertium engine is gaining the ability to split a run over several local processes. Argos should do the same: honour the configured number of local workers, and optionally keep them up between the files of a folder. Lines should be spread so that a slow line does not hold up the others. Each translation must still land on its own row. Failures should still mark only their own line.

Today ArgosEngine owns a single ArgosWorker, m_worker. It wires that worker's translated and failed signals straight to onTranslated(id, …) and onFailed(id, …). It maps request ids to line indices through m_lineOfRequest and m_textOfRequest, both keyed by the bare qint64 id. setTimeouts forwards only to m_worker, and beginRun sets the interpreter only on it. Engine now offers a virtual setLocalWorkers(count, keepBetweenRuns) that does nothing by default, so Argos has to override it, store the count (at least 1) and the keep flag, and actually use them.

Once there are several workers, request ids are only unique per worker. The bookkeeping therefore has to be keyed by a pair of worker pointer and id, and the slots need to know which worker answered. I'll route every worker through one wire() helper. It binds the worker pointer into lambdas that call onTranslated(worker, id, text) and onFailed(worker, id, message). Rather than slicing an exchange into fixed chunks per worker, I'll keep the exchange's lines in m_waitingLines with a cursor, m_nextWaiting. Whenever a worker answers, feed() hands it the next waiting line. That way a worker stuck on a long line doesn't stall lines another worker could take, and each answer still maps back to its own index.

The extra workers live in m_moreWorkers. A workers() accessor returns m_worker plus those. Timeouts are remembered in m_startTimeoutMs and m_answerTimeoutMs so that workers created later get them too. beginRun clears the waiting lines along with the maps and sets the interpreter on every worker. traits() should raise maxLinesPerExchange to 4 × m_workers when there is more than one worker, so each process has lines queued. Tests should check that answers land at the right index when workers finish out of order, that a failure marks only its row, and that one worker behaves as before. Dropping workers when keepBetweenRuns is false still needs a look in the run-ending code.